On Linux, the network view stops refreshing early whenever the neighbour (ARP) cache is empty. This happens before any traffic and on tun, PPP or WireGuard links, and then the best interface is never read. Interface names are also matched without regard to case, so two links that differ only by case get confused. The refresh should carry on past an empty cache, and names should match exactly as the system gives them.

Right now RefreshData returns as soon as ReadARPTable returns false, so an empty neighbour table skips ReadBestInterface. But an empty cache tells us nothing about routing: a default route can exist while the cache is empty. I'm changing ReadARPTable to return void and calling it unconditionally. An empty cache then just leaves FARP empty. ReadAddressTable keeps its bool, because an empty address table still ends the refresh. The header comment will say this so no one restores the early return.

FindAdapter uses SameText, and the main window's SameName folds A–Z, but Linux treats "eth0" and "ETH0" as two links. I'm adding a SameInterfaceName function that compares bytes exactly, and using it in FindAdapter, in the FIL name lookup and in SameName. I'll note the rule at FindAdapter's declaration. Tests should cover a refresh with an empty ARP table that still reaches the best interface, and two names that differ only by case, or only in non-UTF-8 bytes, resolving to different adapters.